The user image download returns a plain int whose meaning has to be pieced together from a comment: 0 for success, -1 when the port is not available, 1 when an echo is missing, 20 when an echo is wrong. Callers and tests compare against bare numbers or loosely typed constants, so nothing stops a mix-up with other codes, such as the erase or upgrade results. The download outcome should be a distinct, strongly typed result covering all four cases, port-not-available included. Every caller and test should compare against named outcomes, while keeping the numeric values the operator sees in error messages.

Today DownloadUserImage is declared to return int. UserDownloadResult is an unscoped enum with an int base that lists only ok, no-echo and wrong-echo. The port-not-available case comes back as kPortNotAvailable, which is defined outside this enum, so the function's real set of outcomes is split across two places and held together only by a header comment. The tests, both the simulated-link fixture and the pty end-to-end ones, either compare against literal 0 or against the unscoped constants. That compiles just as well against any other int. The repeat-download bench also stores the outcome as an int.

I want a scoped enum class UserDownloadResult that holds all four outcomes, with kPortNotAvailable = -1 added next to kOk = 0, kNoEcho = 1 and kWrongEcho = 20. DownloadUserImage then returns that type directly. I keep the numeric values unchanged because the repeat run prints "Error # : 1" for a missing echo, and operators may read those numbers. I could keep the plain enum and only change the return type, but the implicit int conversion would then still let a stray 0 or an erase code slip through. The scoped form forces every caller to name the outcome. The header will probably need the error-number header for the shared conversion into whatever the repeat bench records.

In the test fixture, the Download helper returns UserDownloadResult. Each expectation becomes UserDownloadResult::kOk, kNoEcho or kWrongEcho, and the pty tests follow the same pattern. The repeat bench holds a UserDownloadResult in its Outcome, and its records compare through TransferResult(...), so that wrapper has to accept the enum. I need to check every other caller of DownloadUserImage, because anything that switched on or printed the int will now fail to compile until it converts explicitly.

The tests should keep asserting the exact outcome for each fault: a late echo still succeeds, a missing echo gives kNoEcho along with the "NV WRITE FAILURE" log, and a wrong echo gives kWrongEcho without a log line. The repeat run should still report error number 1 for a missing echo, which shows the numeric value survived. The erase and upgrade tests move to their own scoped results (EraseResult, UpgradeResult) at the same time, so that no int-based comparison is left.